When warping finishes, the alignment log reports how many distances were computed and how many "costs" were stored. That count no longer says how much the step store really costs. The log should give the bytes the store takes and how many writes and reads it did, so storage load can be judged from the log.

Today `Warping::advance`, once the run has finished, logs `run_->computedCosts()` and `run_->writtenCosts()` as "stored %2 costs". The store now probably keeps each cell's step compactly rather than a full cost, so a count of costs says little about disk use or I/O. I want one info line that keeps the computed-distance count and adds the store's byte size plus its write and read counts. I keep the lazy `LogArgs` lambda so the formatting only runs when the line is emitted. The run probably needs accessors for bytes, writes and reads; I have to add or confirm them alongside `computedCosts`. The failure path returns before this log, so a failed run still logs nothing here.

Because each step now takes less space, the full-disk test probably no longer hits its file-size limit. I lower `RLIMIT_FSIZE` from 256 KiB to 64 KiB and lengthen the input from 2 to 20 seconds. The test should still pin down that the run fails, returns no result, leaves no files, and no longer holds its store.